The check's built-in XAUUSD market hours know only the weekly session, the daily pause and two closed days, 25 December and 1 January. Gold on CME Globex also closes on Good Friday, halts early on other US holidays, and closes early on Christmas Eve and the day after Thanksgiving. On those days a silent feed or a stale tick is wrongly reported as a problem. The default calendar should follow the real exchange calendar, and the help should describe it. Operators also need a way to see the schedule the check will use, so the check should accept `--market-hours-show[=N]`. It prints the next opens and closes, each close with its reason, and then exits.

Today `checkHelp()` describes the default market hours as the XAUUSD week: Sunday 18:00 to Friday 17:00 New York time, paused 17:00 to 18:00 Monday to Thursday, closed 25 December and 1 January. The argument list passes `kMarketHoursFileHelp`. The schedule module is gaining a real CME Globex metals calendar. It has observed holidays, Good Friday through an easter offset, 14:30 holiday halts, and 13:45 early closes. The file format also gains `holiday`, `halt` and `regular` statements with reasons. The help text here has to stop promising the old two-date calendar. It must list what actually closes and when, and it now takes `kMarketHoursFormatHelp`, which documents the richer syntax. I also drop "Monday to Thursday" from the pause description. The default file now simply lists the five overnight sessions, so I describe the pause as a daily 17:00 to 18:00 break rather than repeating the weekday list.

The other need is visibility. A calendar computed from rules like "3rd Mon Jan" or "easter -2" is hard to check by reading it. So I add `--market-hours-show[=N]` to print the next N changes, with the reason for each close, and exit. The exporter gets the same option, so it makes sense for both binaries to call a shared `takeMarketHoursShow` on `options.market`. I won't add a separate flag on `CheckOptions`. The default N comes from `kDefaultShownChanges`, so the help shows the same number the parser uses. The value is optional, so the entry in `kOptions` needs the extra field marking it optional. I still need to check that the `Option` descriptor and the parser honour that field. An optional value should only be taken when it is attached with `=`, so that `--market-hours-show -v` or a following argument is not swallowed as N.

The printf-style argument list is fragile. The new `%d` for the default count sits right after the open-grace default. So `kDefaultShownChanges` must go between `defaults.market.openGrace.count()` and `kTimeoutLimits.least`, and nothing after it may shift. The usage string also wraps differently now. The option fits on the line with `--market-open-grace`, and `-t`, `-v`, `-V` and `-h` move to a fifth line.

Edge cases need checking. N has to be bounded and rejected as a usage error when it is zero, negative, non-numeric or absurdly large. The range probably lives with `takeMarketHoursShow`. The show mode has to run after `--market-hours` is parsed regardless of argument order, so it shows the schedule from a given file or from `always`. With `always` there are no changes to show, and the output should say so rather than print nothing. For the check I still need to decide what exit status the show mode uses, and document it. The exporter's help says 0, and the check's help should probably match if it mentions it.

Tests should check the help and usage text so that a misordered format argument shows up. They should also run the binary with `--market-hours-show` and `--market-hours-show=N` under a faked wall clock. The output should list the expected opens and closes around Good Friday, Thanksgiving and Christmas Eve, with their reasons. An invalid N and a detached value should both be rejected. The existing silent-feed tests that move the wall clock should gain cases on a holiday halt and an early close.